The MP3 file-decode benchmark reports only the average per-iteration time and an x_realtime rate. On a busy machine those numbers swing with background load, so comparing our decoder against ffmpeg through the comparison script gives noisy and sometimes misleading results. The benchmark should also report the fastest single full-file decode pass, so that comparisons stay stable when other work competes for the CPU.

BM_Mp3DecodeFile decodes the whole file once per benchmark iteration. Each pass resets dec.header[0] to start unsynchronised and computes audioSeconds; after the loop the benchmark records audio_seconds and an x_realtime rate counter built from audioSeconds times state.iterations(). The x_realtime rate is an average over every iteration, so a pass slowed by a context switch or frequency drop skews it. For A/B comparison on a shared machine, the minimum is a better estimate of the decoder's true cost. Google Benchmark gives repetition aggregates, but not a per-iteration minimum inside one run, so I will time each pass myself with std::chrono::steady_clock. I use steady_clock because it is monotonic. I start the clock at the top of the loop body, read it after DoNotOptimize and the samples bookkeeping, and keep the smallest duration in milliseconds.

I publish the result as a plain counter named best_ms, with no rate flag, so it is reported as a raw value and not divided by time. I initialise it to 1e300 so that the first pass always replaces it. The comparison script probably needs to read this counter, and that still needs a look. A check should confirm that best_ms is positive and no larger than the mean iteration time.